The number parser rejects some values as out of range even though they convert to a finite float. In particular, common spellings of the largest float, which are slightly above its exact value, fail to parse. Any value that narrows to a finite float for the colour functions should be accepted. Only values that would become infinity should be refused.

Right now ParseNumber reports OutOfRange unless the parsed double lies within plus or minus kFloatMax, where kFloatMax is exactly the largest float. That limit is too strict. A double slightly above the largest float still rounds down to it when narrowed to float, because round-to-nearest carries everything below the midpoint between the largest float and the next power of two back to the largest float. The usual short decimal spelling of the largest float parses to such a double. So a value that prints and reparses correctly is refused. The doc comment also talks about "the range of float", which hides this.

I'll make the limit that midpoint, written as the hex literal 0x1.ffffffp127 so it is exact, and make both comparisons strict. The midpoint itself is a tie. Ties go to the even neighbour, and because the largest float's mantissa is all ones, that neighbour is infinity. So the midpoint has to stay OutOfRange. The same holds for the negative side, and NaN still fails the comparison. Tests should check that the short spelling of the largest float and its negative give Ok, that the exact midpoint and anything above it give OutOfRange, and that from_chars overflow still gives OutOfRange.